Every line of every file passes through the conversion from the source clock to the market clock. Today each line pays for function calls into the clock code, even when the time sits well clear of any change of offset. The conversion should run cheaply on that common path. Its results must stay exactly as they are.

Right now WalkClocks::toMarket lives out of line in the source file. It calls ZoneClock::utcOf and ZoneClock::localOf, and both of those are out of line too. In the usual case utcOf only subtracts the stretch offset and checks against SafeMargin, and localOf only adds the offset once the stretch is loaded. So the per-line cost is mostly call overhead. I will move toMarket into the header. The cheap paths of utcOf and localOf move into the ZoneClock header as well. The rare work, readLocal followed by load, goes behind a new private readNearAChange. That means SafeMargin has to become a class constant.

While I'm in toMarket I will nest the fall-back check inside the `reading.utc >= m_latestUtc` test rather than testing that condition twice. The branches get likely/unlikely hints.

Behaviour must not change. A test should pin down three things. Missing times are still counted. Lines in the repeated hour still take m_latestMarket and are counted. Lines that go back in UTC are returned unclamped and leave the latest values alone. Both the zone build and the fixed-offset build need checking.